Compiled path sites only serve three-element paths when the middle element is a field word, as in `face/size/x`. Paths that step through a block's item, such as `rows/:i/:j` or `grid/2/3`, are not served by a site and go through the general, slower path evaluation on both read and write. Nested blocks indexed in loops are common, so this is a hot-path cost. I want such paths served the same way as field-chained paths, for reading and for setting. Writes into blocks that must not be changed in place should still raise or fall back exactly as they do today.

Today a chained site relies on the site before it in `m_program.paths` to read the first two elements. The code that steps into that middle value assumes the first site is a Field. `object_of` re-reads the head, requires an object with a resolvable field slot, and `chained_field` returns the slot's value from the object's context. The write branch of `read_site` assumes the same: it takes the object, refuses when it has event handlers or no values, and writes into `(&site)[-1].slot`. The compiler side builds the first site with `SiteKind::Field` unconditionally, and `site_kind` rejects a three-element path unless the middle cell is a word. Nothing here can represent `rows/:i/:j`.

The fix is to let the first site be of any element kind. Then the code that steps into the middle value dispatches on that kind. I will replace `object_of` and `chained_field` with one helper, `chained_cell`. It resolves the head, and for a Field first site it checks for an object and a non-negative `field_slot`, returning the context slot. Otherwise it requires a block head and an integer index from `index_of`, and returns `block::item_at` for that index. It also hands back the head as `holder` so the write path knows which case it is in without resolving the head a second time. A thin noinline `chained_value` wraps it for `step_from`, so the likely unchained path stays small. I prefer one helper to a parallel block-only pair. The read and write paths must agree on exactly which cell is meant, and one function makes that hold by construction.

For writes, the object case keeps its existing guards and still writes through `context::write_slot`. The block case writes the changed value straight into the item cell. First it checks the block's buffer flags, and if the buffer is `owned` or `code` it returns false so the general path handles it, just as a block's own single-element site would refuse. I still need to confirm that the write branch only runs after the chained cell has been read successfully in the same call. The block case dereferences `cell` without a null check, so this matters. I also need to confirm that `block::item_at` returns nullptr for an index out of range rather than handing back a stray cell, since the read side relies on that.

On the compiler side, `site_kind` has to accept any middle element that `element_kind` serves. The emitted first site has to take its kind from the middle cell. For a local get-word it must also set `local_selector`, or `index_of` would look up the wrong slot. The comment on `PathSite::chained` should mention block items as well as object fields.

Edge cases to keep in mind: the head may hold something other than the expected type. An object head under an Index first site yields nullptr, and so does a block head under a Field first site. The index may be a get-word whose value is not an integer. A chained Field first site still depends on `field_slot` caching the slot that the write later uses.

Tests should read `rows/:i/:j` with local and global indices and integer literals. They should write through it and see the inner block change. They should cover out-of-range indices at both levels and a head that is not a block. They should check that writing into a literal code block still behaves as it does today, and that `face/size/x` reads and writes are unchanged.